When the HTTP worker reports a successful reply, receivers only get the body as decoded text. Any receiver that wants to parse the raw bytes, such as JSON, has to encode that text back to UTF-8 first, which wastes work and may not reproduce the original bytes. Receivers of a 200 reply should be able to read the body exactly as it arrived. There should also be a way to drive status dispatch directly so tests can cover it without a network.

Today ReadyRead takes the pending entry out of the map, reads the status attribute and converts readAll() to a QString, then emits one signal per status: 200, 401, 404, 500, 503, or the bad-request signal for everything else. After that it releases the cursor, so a box opened by a receiver keeps the wait cursor. The raw bytes are thrown away once they are decoded. I will move the dispatch into a public deliverReply(int status, const QByteArray& body) so tests can feed a status and body without a real QNetworkReply. ReadyRead will call it and then release the cursor, keeping that order.

I will keep the HttpReply(QString) signature rather than adding a QByteArray signal, because changing it would touch every receiver. Instead the worker holds the bytes in a member only while HttpReply is being emitted, and replyBytes() exposes them. A receiver could delete the worker during the emit, so a QPointer guards the clear afterwards. The other statuses decode as before. A test should check that replyBytes() matches the body inside an HttpReply slot and is empty after the emit. It should also cover the non-200 mapping, including the default branch, and a receiver that deletes the worker during the emit.